The window fixture file and the link's test file each define their own copy of the substring counter, and the window fixture also keeps a helper that lists a folder's files. Tests should share one definition of each, so the copies cannot drift apart.

Right now the window test fixture defines inline Count, which counts occurrences of a needle in a haystack, overlaps included. It also defines inline FilesUnder, which walks a folder recursively and returns the sorted relative paths of its regular files. The link's test file has its own anonymous-namespace Count with the same body. The duplication is the problem. The support header for real files already serves both the link's tests and the window fixture, and it is Qt-free, so both helpers belong there in the testsupport namespace, next to SameBytes.

I'm dropping both helpers from this fixture. Callers probably still resolve them, provided the fixture includes the support header and has testsupport visible; I need to check that. The support header needs algorithm and vector for the sort and the return type. The link test file is being restructured around a shared fixture, and its local Count has to go too, or calls become ambiguous. Behaviour stays the same, so the existing tests are the check: they must still compile and pass, with no new test needed.